When a file with stored codes is moved, replaced or swapped, the codes carried to the new name can be ones read before another program finished changing them. The codes that follow the file should be the ones current once other programs are held off, so no concurrent update is lost.

Today MoveFileTo reads StoredCodes(path_) once only to decide whether to take a FileCodeLock. Then it reads the codes again after the lock exists, and that second read is what goes to StoreCodesAhead. That order looks right at first. The trouble is that the lock is taken only when the first read finds codes. If that read sees an empty store and another program adds codes just after it, no lock is taken and the unlocked second read can still pick them up. The move then goes ahead without excluding the writer. The first read should only decide whether to lock. Any codes that are carried over should come from a read made while the lock is held.

So I read once, and if the codes are non-empty I take the lock and read them again under it. Locking every time would avoid the double read, but it would make the common case with no codes pay for a lock. ExchangeFiles and ReplaceFile follow the same pattern and need the same reordering, for both names in the exchange. Two edge cases remain. First, codes can be removed between the two reads, so StoreCodesAhead may receive an empty set while the lock is held; that probably needs checking. Second, codes can appear after an empty first read, which is left as it is. A test should change the codes between the check and the lock and confirm the new name gets the later codes.